For some compositions in the P–X mode, the limits text ends with a note on where two temperatures answer: "Multiple solutions between … MPa at 0.01 °C and … MPa." The note is long. When the composition has two pressure ranges, the note is appended after both ranges and runs past the last line of the limits label. The note should be short: it should only say from which pressure two solutions exist. It should appear only where the label has room for it, which is beside a single range. With two ranges, the text should list just the ranges.

Today `pressureRangesText` appends the multiple-solutions sentence whenever `ranges.P_twoTemperatures > 0.0`. The sentence names three things: that pressure, a 0.01 °C, and `first.P_to`. It does this whether there is one range or two. With two ranges, the text already holds four pressure/temperature pairs, and the extra sentence pushes it past the label's last line. The fix is to make the note terse, "Two solutions from X MPa on.", and to emit it only when `ranges.count == 1`. I'm leaving out the upper pressure and the 0.01 °C entirely. For a single range, the upper end is already printed in the range sentence just before the note, so the reader loses nothing. I could instead wrap or shrink the label, but the label's size is a layout matter. I'll keep the change to the text and explain why in a short comment next to the condition.

The tests need to change with it. In `limitsCases()`, the expected string for composition 0.1035 in Kelvin has a single range, so it keeps a note, but in the new wording with only `P_twoTemperatures`. In the liquidus-extremes test at 0.10445049, the composition has two ranges. It currently expects 11 numbers after the first sentence: the eight range values plus P, 0.01 and P. It also recalculates at a pressure between px[8] and px[10] to check that a second solution shows.

With the note dropped for two ranges, only the eight range numbers remain. So that test should assert exactly 8 and drop the midpoint recalculation. It can go straight into its existing check that the printed extremes stay within 1e-2 K. The `", and between "` check still pins down that both ranges are printed. Other test cases with two ranges and a positive `P_twoTemperatures` probably need a look too, since they'll lose the note.